With several parts, each bar number on a page is drawn as "measure(system measure)". The shared lookup behind it searches every line of every system for each measure. To avoid that cost, the page drawing code keeps its own copy of a shortcut through the line being drawn, plus its own system-of-line helper and its own number formatting. Two copies of the same rule can drift apart and give different numbers.

The shared bar-number lookup should accept the line a measure is drawn on and answer from it quickly. Its results must stay exactly the same, and the drawing code should use this lookup instead of its own copy.

Today `System_GetMeasureInfoFromMeasureIndex` walks every system and, inside it, every entry of `NonEmptyLineArray`. It returns the first line whose `MeasureIndexRange` contains the measure and works out `IndexWithinSystem` and `IndexWithinAllSystems` from it. The drawing code avoids that walk for each bar number with its own `BarNumberOfMeasure`. That function checks whether the drawn line is the measure's first line. It finds the line's system with a private `SystemIndexOfLine`, which uses `upper_bound` on `LineIndexRange.StartIndex`. It then formats the "%d(%d)" text itself, falling back to `GetBarNumberOfMeasure` otherwise. It also caches `bMultiParts` in `TPageDrawInfo` only for this purpose. The rule now lives in two places.

I want the shortcut in the shared function. I'll give `System_GetMeasureInfoFromMeasureIndex` and `GetBarNumberOfMeasure` an optional line argument that defaults to -1, so every existing caller keeps its behaviour. The system-of-line helper moves next to them, so the line-marker code can call the shared version. I prefer this to a measure-to-system map built once per layout: a map is more state to keep in step with relayout, while the hint costs nothing when the caller has no line. Keeping the shortcut only in the drawing code is what causes the drift risk in the first place.

The hint must give exactly what the full search gives. The full search takes the first non-empty line in system order that holds the measure. A measure split by a return can begin on the line before the drawn one, so the drawn line answers only when no earlier line holds the measure. I walk backwards from the hinted line, skipping lines that are empty or have a `MeasureIndexRange.Length` of zero or less. I look only at the nearest line that has measures. Since lines hold increasing measures, that one line settles it: the hint is first only if that line does not contain the measure and its `EndIndex()` is below it. If no earlier line has measures, the hint counts as first.

Other guards come before the answer. The line has to be in range and has to contain the measure. The line's system must exist, so -1 means fall back. The line must also appear in that system's `NonEmptyLineArray`, because the full search only looks there. In every other case I fall through to the old loop. Both paths share one small lambda that fills the result, so the arithmetic cannot differ between them.

In the drawing file, `BarNumberOfMeasure` and `SystemIndexOfLine` go away. Bar numbers call `GetBarNumberOfMeasure` with the drawn line. The marker code calls the shared helper on `B.SystemLineInfoArray`. `bMultiParts` drops out of `TPageDrawInfo`, because `GetBarNumberOfMeasure` already decides that through `IsMultiParts`. That moves the `IsMultiParts` call to every bar number, and I still need to check that it is cheap enough for that. The header needs a comment on what the line argument means.

The test should pin equivalence rather than hand-picked values. In the two-part layout, for every line L and every measure M from its `MeasureIndexRange.StartIndex` through `EndIndex()`, `GetBarNumberOfMeasure(Sys, Lines, M, L)` must equal the unhinted call. This covers lines that do and do not start a measure. The existing check that measure 8 reads "9(5)" stays as an anchor.